When a value fails a schema's regex pattern, the user is shown the raw regex. That is unreadable to most people. If the schema rule describes in words what the pattern wants, the message should quote that description and the offending value instead.

Today, in the branch that sets ErrorKind::Pattern, the message is always "String '%1' does not match regex pattern '%2'." built from the value and the rule's pattern. The pattern falls back to an empty string when the rule has none. Regexes such as an amount pattern with Indian digit grouping mean nothing to a person filling in a form. Some schema rules already carry a "description" saying the same thing in plain words. Using that text, followed by "('value' is not).", gives a message the user can act on.

I only use the description when the rule exists, has a "description" key, and that key holds a string. Otherwise calling get<std::string> could throw. In every other case the old regex message stays. Tests should check both paths, including a non-string description falling back. They should also check that the description and value are passed through q() like before.